In this header, a reader can't tell which WRITE BUFFER builders any installer path actually runs. SCSIWriteBuffer and FlashPhysicalDriveFirmware look like live code, but only tests (and a benchmark) use them. The SEP road's FlashSESFirmware borrows FlashPhysicalDriveFirmware's fields but sends on its own. Mark this so maintainers don't modify or debug the wrong builder.

The header declares several WRITE BUFFER command classes side by side. FlashPhysicalDriveFirmware's comment says only that it downloads a drive image, either whole (modes 4, 5, 15) or in chunks (1, 6, 7, 14). That wording makes it look like the drive-flash path. SCSIWriteBuffer has no comment at all. As I understand it, no installer road constructs either class: tests use both, and a benchmark also uses FlashPhysicalDriveFirmware. The SEP road goes through FlashSESFirmware, which takes FlashPhysicalDriveFirmware's fields but does its own sending. Someone fixing a SEP flash bug could easily patch the wrong Send.

I'll add short comments rather than move or delete the classes, because tests and the benchmark still depend on them. Each comment will point to the docs/roads.md section on which builder runs when, so the explanation lives in one place. I'll extend the FlashPhysicalDriveFirmware comment to name FlashSESFirmware. I still need to check that the roads.md anchor exists and matches these claims. This is comment-only, so there's no behaviour to test.